The sound bank reader accepts any file it is pointed at. If someone passes the wrong file, such as another program's bank or the SoundFont the bank is built from, its bytes at the song's offsets are read as PCM and play as noise. A file that is not the project's own bank should be refused with one clear line on stderr, and bank instruments should stay silent.

Today SoundBank::available() opens the file on first use, records its size, and returns true. After that, every readSample only checks that the offset and length stay inside the file. So a RIFF SoundFont of a plausible size passes both checks and produces garbage audio. I will give the bank format an eight-byte leading signature as a shared constant in the header. That lets the reader, the tests and probably the bank builder agree on the same bytes. available() will rewind, read those bytes, and on a short read or a mismatch report once, close the file and return false. A size or structure heuristic would be weaker, because a wrong file can still fit the offsets. The most likely mistake is the SoundFont itself, so when the first four bytes are "RIFF" the message hints that korvo-soundbank builds the bank from it.

The edge cases are an empty file, a file shorter than eight bytes, all zeros, and a near-miss signature. Tests must pin down that readSample and available fail for each of these, that stderr gets exactly one line naming the path, and that it says "bank instruments stay silent". The existing fixtures also need the signature at the start, and the command-line test needs a case that passes a SoundFont-like file.